On the linear graph, the red and blue traces cross the angle labels. This happens most at the steps where the axis reverses, around 90 and 270. The numbers under the zero line become hard to read. Every label should stay legible, with its own ink and no trace colour over it, whatever traces are drawn.

Today MakeLinearGraph prints the deviation and angle labels while it builds the frame, then draws the runs and the model on top. The traces therefore overwrite any digits they pass through. The fix in the graph code is to collect each label's top-left and text with the frame, and write them after the traces, each on a box filled with the back colour. The box reaches half a blank beyond either side. Filling needs a colour that matches what clear() paints. PainterCanvas::paintClear hard-codes Qt::white, so I am giving Canvas a static backColor() for both paintClear and the label boxes to use. I am also moving the "clearing fills white" note off PainterCanvas and onto clear() itself.

I chose this over routing the traces around the labels because that would change the curves themselves. The angle labels now get an explicit place below the tick (at -t) instead of relying on the current position. A test should read and analyse the first shipped example, and find the label boxes by drawing the same graph without traces. It should then check that each box holds ink and no trace colour, while traces still appear near the 90 and 270 columns.